When the PC's own clock is not synchronised to a time source, the program still pushes that time to the display, and the user has no way to know the display may be wrong. The display should keep following the PC clock either way. When the system reports the clock as unsynchronised, the window should say so and say since when, and the warning should clear once the clock is synchronised again. A setting turns the warning off. Asking the system must stay cheap: at most once a minute, even while the program ticks and syncs often.

Today the Synchroniser writes the PC time to the display on each sync and reports link status to the view, and that is all the view hears. Nothing asks whether the PC clock itself is synchronised. A display can therefore show "synced" while the time it shows is drifting. I want the core to ask a clock source, which the window gets from its parts, and to report a change to the view through a new showPcClockState(since). An invalid QDateTime there means the clock is synchronised again.

I put the query behind a ClockSource interface that returns an optional state. That lets a test script the answer and count the calls, and an empty optional covers a system that does not say. When the source does not say, I give no warning, because guessing "unsynchronised" would alarm users on systems that simply cannot tell. The warnUnsynchronised setting gates the query itself, not only the message, so turning the warning off means the system is never asked. I ask at a sync and at most once a minute on ticks, because the ticker fires far more often than that.

In this test file the new pcClockState test runs over four rows: synchronised, not synchronised, the system does not tell, and warning turned off. It fixes several things. After the first sync the view receives exactly one timestamp, and only when the clock is unsynchronised with the warning on. The source is asked once with the warning on and never with it off. A hundred half-second ticks plus a second syncNow inside the same minute cause no further queries. Ten seconds more brings the next query. There the source now says synchronised, and the view gets an invalid QDateTime that clears the warning, but only if a warning had been given. Otherwise it stays silent, so the view is told only about changes.

The fakes need a FakeClockSource and a view that records each state it is sent. frmMain has to pass parts.clockSource to the core. It also has to fold the warning into the status tooltip and the tray tooltip alongside the existing status detail.